The hub keeps keys for channels and for support, but there is no way to give an installation (a branch's cash register) credentials of its own, or to take them away again. An operator needs to issue a token for an installation, for one store of the branch or for all of them, and see it only once. Later the operator needs to revoke it by a short id. An installation should be able to hold a new token and an old one at the same time, so tokens can be rotated without downtime.

Today HubStore has AddApiKey and FindApiKey, keyed by the key's hash. An ApiKeyRecord says which branches a channel reaches, and it has no notion of a cash register, a single store or revocation. Stretching that record would mix two different things, so I'm giving installations their own record in the same style: the lower-case hex SHA-256 of the token, plus branch, cash register, store (empty meaning every store of the branch) and a revoked flag. The interface gets an add, a find by hash, and a revoke. The revoke is scoped to branch and register and matches a hash prefix, because operators name a token by the first digits of its hash. It returns how many rows it touched, so the command can report "none found".

Both PgHubStore and SqliteHubStore need the new table and the three methods. The central command needs add-installation and revoke-installation. The revoke command rejects ids shorter than 8 characters or containing anything but lower-case hex. A prefix can match several tokens of one installation, and then they all go. Tests should pin down several things. Find reports the revoked flag after a revoke. Revoking under the wrong register, or revoking a token twice, counts 0. Two tokens coexist until one is revoked. An empty store round-trips. Whoever checks tokens at sync time still needs a look.